When the watched foe database file disappears or becomes unreachable, the watcher reports it in its own wording, which differs from what loading the database says for the same failure. The same problem should read the same whichever path notices it.

Today stampNow calls stat on file_. If that fails, it builds its own message: "the file does not exist" for ENOENT, otherwise "the file cannot be read" plus strerror. readFileHeader no longer words things itself. When its stat fails, it hands errno to the shared unreachableFault helper with FileStep::Finding. So a file that vanishes between loading and watching would be described one way at startup and another way afterwards. Keeping two hand-written copies of the wording means they drift again.

I'll have stampNow throw DatabaseError with unreachableFault(file_, errno, FileStep::Finding). Finding is the right step, because stampNow only stats and never opens. errno is passed straight from the failed stat, before anything else can change it. <cstring> is no longer needed; <cerrno> stays. stampNow does not check that the path is a regular file. Whether the watcher should also reject non-files the way the loader does needs a separate look.

A test should delete the file after the watcher is built. It should then check that the error stampNow throws carries the same text as readFileHeader gives for that path. A second case should cover a non-ENOENT failure, such as an unsearchable parent directory, and expect the same match.